When a node hands its end of a pipe over to another node but numbers the new holder's first message wrongly (below where its own run ended, or past it), or tells the other end that it closed before handing over, the pipe does not end cleanly. A backwards number is taken for an ordinary repeat and quietly ignored, and a message past the announced last one is dropped without a word. The honest new holder keeps writing into a pipe that will never read it. Both ends should learn that the pipe is over, and the honest writer's sends should fail.

Today `Decide` handles a user message from the previous peer in a fixed order. A number that `CanAcceptSequenceNum` rejects is ignored as a repeat with `kPortStateUnexpected`. A message the port can no longer accept is ignored. A message taken in order is accepted. Only a message that would wait is checked against `handed_over_at`: if `LastContiguousSequenceNum()` is below it, the message is refused with `kBreak`. So a hand-over detected as bad breaks the pipe only when the new peer's number is too high. A number below `handed_over_at` hits the repeat check first and is silently dropped. The honest port that received the end goes on writing, and nothing tells it the pipe is spoiled.

The fix is to decide the spoiled hand-over first, before the repeat and closed-peer checks. I will put the rule in a static `IsSpoiledHandOver(port, sequence_num)` so that `Decide` reads plainly. With `handed_over_at` at 0 there was no hand-over, and the answer is false. In that case a repeat proves nothing, because a third node can make an honest port repeat a number, so it stays a plain ignore. With a hand-over, any number below `handed_over_at` is spoiled, since everything below it came from the earlier peers. A number that would wait while the contiguous run is still below `handed_over_at` is spoiled too, which is the old check moved earlier. A spoiled message is refused with `kBreak`, and the refusal gets a new `tell_writer` flag on `Arrival`.

The second gap is a message past the last number announced by a closure. I want that ignored and the writer told, but only when the peer closed normally. When `peer_lost_unexpectedly` is set, `last_sequence_num_to_receive` probably is not an announced end, so I exclude that case. I combine this with the existing `CanAcceptMoreMessages` ignore. I set `tell_writer` only while the port is `kReceiving`, so a proxying or closed port does not answer on behalf of a pipe it no longer owns.

In `OnUserMessage`, every non-taken arrival with `tell_writer` set sends `SendRefusalNotice` to `from_node` and the message's `from_port()` before the refused message's carried ports are closed. This lets the honest writer learn the pipe is over directly from this end, whatever the spoiling node passes on. `DecideEndOfMessages` also needs a rule for a closure or proxy ack whose last number ends below the hand-over point. If `last + 1 < handed_over_at`, the earlier peers' messages would be cut off unread, so that breaks as well. I will return early when no last number applies, which simplifies the existing gap test.

The case where the number is exactly right but a closure saying 3 arrived first is covered by the past-last rule rather than `DecideEndOfMessages`. Here `handed_over_at` is 4 and the last number is 3, so `last + 1 < handed_over_at` is false. The new peer's first message, numbered 4, is past the last one and the writer is told. I should check that moving the spoiled test ahead of the `own` shortcut changes nothing for the port's own messages. It probably does not, since the old check also ran before that shortcut.

The test should have H write three messages, then rewrite h's next number and hand h to C. Cases should cover numbers 2, 6 and the right 4, each with and without a closure first, plus C closing unwritten. For each case, p's reader should get h1 to h3 and then see its peer closed, and C's writes should fail with `kPeerClosed` where the pipe ends. No node should hold parked events, and no port should remain once the ends close. The honest, correctly numbered case must keep the pipe open.